Drawing filled shapes into a host band stalls on memory. Each run writes into a row of the band's pixel buffer, and the rows just below are often not in cache yet when the next rows are drawn. Shape fills should spend less time waiting on those misses.

PaintRun marks the span as drawn with HostBand_MarkDrawn. It then computes lpPixels from lpBand, y, lWidth and x1, and either runs the pattern ROP via pfnPattern or takes the other path. Shapes are rasterised row after row over the same columns, so while row y is written, rows y+1 and y+2 at roughly the same x are about to be touched. Nothing asks for them early, so each new row probably starts with a cold miss on the band buffer.

I'll issue one __builtin_prefetch with the write hint at lpPixels plus two rows, after the early return so skipped runs cost nothing. Two rows ahead gives the fetch time to land without reaching too far. I prefetch only the first line of the span because runs are often short. A prefetch past the end of the band does not fault, so bottom rows need no bounds check. This only changes timing, so a test should pin down that pattern and non-pattern fills still produce the same pixels and drawn marks.